The Prometheus collector metrics give no way to see how many tags have their OPC UA metadata (data type, unit, range) stored. Operators cannot tell whether the metadata reads are keeping up with the tag list. Add a gauge that shows the latest count, set beside the existing tag count, so coverage can be watched and alerted on.

The collector interface now carries a tags_with_metadata(with, tags) hook, probably called from the metadata job each time it stores a read. PrometheusCollectorMetrics does not override it yet. Today the class registers gauges such as kestrane_tags, which is set once from options.tags in the constructor, plus event item gauges and the condition refresh counter family. I add a gauge named kestrane_tags_with_metadata, built with the same gauge helper and registry and placed after condition_refreshes_ in the initializer list to match the member order. Its help text says it counts tags whose data type, unit and range from the OPC server are stored, out of kestrane_tags.

The override sets the gauge to `with` rather than adding to it, because each call reports a current count and not an increment. It also sets tags_ to `tags`, since the metadata job reads the whole list and may know its size before any cycle has read every tag. A test should pin down several things. The gauge starts at 0 with TYPE and HELP lines, and kestrane_tags starts at its option value. After two calls, the gauge shows the latest value and not a sum, kestrane_tags follows the second argument, and health stays healthy.